When the scanner stack cannot open or create one of its shared objects under the root, the user sees only a bare "access denied... ask the administrator to add this user to the group" or an error number. That advice is often wrong. The real cause may be one file with the wrong group or mode, a shared file another user cut short, or a full file system. Messages should name the file, its owner, group and mode, and say who has to fix what. This matters most for front ends whose failure comes back with no cause at all.

Today this header offers only JoinGroupWords for a user refused a shared object. The callers in NoScannerConnected and LLDCoreJob::Open use it for every ERROR_ACCESS_DENIED from opening a named object. A create that fails in any way, ERROR_ACCESS_DENIED included, is reported by number. The platform layer now records, per thread, the object file that refused the last create or open, or that was found cut short, in ObjectFileAtFault. So I want word builders here that turn that file into advice. DeniedFileWords states the file's owner:group and mode. It then picks the remedy: give the file the scanner group, open its mode to the group, or have the user join the group. DamagedFileWords covers ERROR_FILE_CORRUPT. RootFullWords covers ERROR_DISK_FULL. I also update the JoinGroupWords comment: the shared file is now the members' copy of the registry.

For these causes the launcher plug-in gets only a plain failure. For it I add SharedObjectsWords, which opens one shared object the usual way, guard first, and returns the words for whatever blocks it, or an empty string. When ObjectFileAtFault is empty, the callers must still fall back to the join-group wording. Tests should cover the three remedies, the empty result when nothing is wrong, and the disk-full text naming the root.